The video capture decoder always runs a fixed distance ahead of the last frame the consumer asked for. It also always opens the file with the same library threading. Both should be settable per capture so that memory use and decode speed can be tuned for different machines and inputs.

Right now CFFMPEGCapture::Capture throttles the decode loop with a file-level constant, kFramesAhead. It waits on m_consumerMoved, polling every kStopPoll, while the frame number n is greater than m_lastRequested plus that constant and no stop has been requested. VideoDecoder::Open takes only the file, so how many threads the library uses is decided somewhere out of the caller's reach. I plan to drop the constant and read two members instead: m_framesAhead for the throttle and m_libraryThreads, which gets passed into Open. This matches how m_pInput is already used.

Other work follows from this. The members need declaring and setting from configuration. Open needs the extra parameter, and I still have to check its other callers. m_framesAhead needs a sensible default. If it is zero, the decoder never gets ahead of the requested frame. Tests should pin down that the decoder goes no further past the last request than m_framesAhead, and that a stop still breaks the wait.